The lab window and the step window each carry their own copy of "Uložiť obrázok": the PNG/SVG dialog, the choice of format by file ending, and the write. The copies have already drifted. The lab picture is saved without any caption. I want one shared way of saving a picture so every window behaves the same.

Today TLabExport::SavePicture and TStepExport::SavePicture each call saving_.ChooseFile with their own copy of the PNG/SVG filter string, start in the Pictures folder, and limit the endings to png and svg. Each then tests for the ending "svg", renders with PlotsSvg or PlotsPng, and calls Write. The step window passes a caption and returns a "Uložené: …" message. The lab window passes no caption and ignores Write's result. Because the code is duplicated, each window's behaviour can change on its own. I'm moving the whole flow into TFileSaving, which already owns the dialog, the naming and the writing.

The new member takes the dialog title, a suggested name, the plot widgets, an SVG title and an optional caption. It returns the saved path, or empty on cancel or failure. Returning the path lets the step window still build its message. The lab window can keep ignoring the result. The caption defaults to empty, so the lab picture should come out as before. The header then needs <vector> and a forward declaration of QWidget, and plots_picture.h moves into the saving code. Tests should check three things. An "svg" ending, in any letter case, produces SVG and anything else produces PNG. Cancel returns empty without writing. A failed write returns empty after the warning.